Compiling a class whose methods or body name thousands of members or globals slows down badly. Recording each symbol reference searches every link element recorded so far, so the cost grows quadratically. Recording a link should cost roughly constant time, and the listing order of elements and offsets must stay the same.

Today TSymInfoList keeps a public vector of TCInfoElem. AddLink walks every element and compares opcode and name until it finds a match. Only then does it append the offset, or it pushes a new element at the end. Every instruction that names something costs a scan over all elements already recorded, so a large method or class body is quadratic. I want to add a hash index from (opcode, name) to the element's position in the vector and keep the vector as the ordered store. A map that replaced the vector would lose first-written order, and LinkListing depends on that order. The key is the opcode's four raw bytes followed by the name. The opcode has a fixed width, so two different pairs cannot collide as strings.

To keep the index in step with the vector, I make the class encapsulate both. Elements becomes private, with a const Elements() accessor, and LinkListing switches to that accessor. I probably also need to check whether anything else touches elements directly. A test should confirm that repeated (opcode, name) pairs collect their offsets in order in a single element. It should also check that the same name under different opcodes stays in separate elements, and that element order follows first appearance.